When a tape image has a few extra bytes after its last whole record, too few to make a header, the reader treats them as a cut header and the tool fails the file. Archives often pad files with 0x1A. Those bytes should be left out with a warning, and the listing should count as complete.

Right now `read_tape` loops over headers. When `read_header` fails after at least one record, it sets an `EndsInsideHeader` warning and stops. The command-line `stop_reason` passes every warning through, so `finish` reports the file as bad input. That is too harsh for a 0x1A pad byte or a block of them. It is also wrong for a lone byte above 2, which today would be taken as a record type and would abandon the open with `replace_listing` false. So the check has to come before the type-byte test. When there are headers already and fewer than `kHeaderSize` bytes remain, I record the count in a new `trailing_bytes` field and set a `TrailingBytes` warning. With no header yet, a short file stays `NotTapeImage`. Any other header failure now returns that too, since the short-remainder case is gone.

At 128 bytes or more, the remainder is a real header. A type above 2 there still abandons the open, as before, and a test should pin that boundary. The tests should also cover one byte, 127 bytes, and a partial second header, checking each count and message. The "inside the second header" case leaves the StopsWhereTheFileEnds cases, and the cut cases there should assert that `trailing_bytes` stays zero. In the tool, trailing bytes mean `stop_reason` returns nothing and `finish` prints a warning line on stderr but exits OK. I also document the field and note that `listing` holds the earlier lines even when the open is abandoned.